Several test helpers each build the IPv4 loopback socket address by hand, setting the family, port and loopback host separately. The aim is one shared way for the tests to get the loopback address, so the copies cannot drift and each test reads more simply.

In this test file, LoopbackName() builds a zeroed sockaddr_in with AF_INET and INADDR_LOOPBACK and no port. It then passes it to getnameinfo with NI_NAMEREQD to learn the name the machine gives to its loopback address. The interrupted-connect test, LocalPort and LoopbackClient all repeat the same family and loopback host assignments. LocalPort and LoopbackClient also repeat the socket, bind and connect steps around them. The tests that build an address will share one sim::LoopbackAddress, and LocalPort and LoopbackClient will build on sim/Loopback.h helpers for binding and connecting.

Here the caller only needs the address, so I call sim::LoopbackAddress(0) and hold the result as const. Port 0 matches what the code sets today, since the zeroed struct leaves the port at 0, and getnameinfo with a null service buffer ignores it anyway. The const address still works because the cast is to const sockaddr*. I need the include for sim/Loopback.h. I should also check whether the network headers are still needed for NI_MAXHOST and getnameinfo. The test itself should behave the same: it resolves the loopback name or skips.